On a start with a stored account, the stored record doesn't begin opening until the keychain answers. Its key derivations then run after that answer, and without a keychain they are the longest part of the start after the window. When this installation never made a keychain secret, the record opens the same way whatever the keychain says. It should start opening earlier, beside the keychain's question. The session must still wait for the keychain's answer and get the same values it always did.

Today, with RecordOpening::Later, the record is held until openStoredRecord() runs, and only then does startOpeningRecord() launch the worker derivations. I want a second entry point that starts that opening early. It only does so when the record is held, the state is Loading, it hasn't already started ahead, and recordOpensBeforeKeychain() holds, meaning SecureSuite has no secretMadeKey flag. It logs a line so the program-start test can check the ordering.

openStoredRecord() still clears the hold and resumes the held session, so the session keeps waiting for the keychain's answer. One case needs care: StoredPasswordKey::source() can come back as Keychain even though no secret was recorded. The ahead opening used the setting's password, while open() would have tried the keychain's secret first, so that result may differ from a normal run. In that case I reopen the record.

I can't just drop the old future, because destroying a std::async future blocks the main thread on its derivations. So I park it in m_voidRecord for the window's lifetime, reset m_recordOpenedAhead, and start again.

The tests need to check three things. The ahead opening happens only once. The session stays in Loading until openStoredRecord() and then gets pin, SIP password and token. With the secret flag set, nothing opens early.